Progress texts sent to a named device are handled badly in two ways. The pseudo-terminal multiplexer (/dev/ptmx, 5:2, under any name) counts as a terminal, so each open makes a new pseudo-terminal and the texts disappear into it. Meanwhile every character device other than a terminal is refused, even ones the run may write to elsewhere, such as a printer port. A third problem: if a placed pipe or device is replaced by a regular file before the first text, opening it for replacement could cut that file. Devices should be accepted or refused consistently with the rest of the run, and such a file should be left untouched.

Today `progress_place` asks `UNITS().kind_of` about the resolved path. A `TERMINAL` lands as a terminal, and a `BLOCK_DEVICE` or `CHARACTER_DEVICE` is refused with "is <kind text>", plus ", not a file" for a block device. Everything else falls through to the pipe and descriptor handling. Two things go wrong. The multiplexer has major 5, which the terminal test counts as a terminal, so it gets the terminal landing. And any character device that is not a terminal is refused outright, though the kind module now treats some of them, a printer port or /dev/full, as places where display output may go.

The kind module now reports the multiplexer as `MULTIPLEXER` by its number and counts that as a device kind. I don't want a second list of allowed devices here. The refusal should be `is_device_kind(kind) && !display_may_go_to(kind)`, so progress texts follow the same rule as other display output. A terminal is handled before this check. /dev/null is probably allowed by that rule, so it keeps reaching the later code as it does now, though I should confirm `display_may_go_to` on it. The message keeps its old shape: a bare character device gets no suffix, a block device still gets ", not a file", and so does the multiplexer. That seems right, since its kind text names it and it is clearly not a file.

The second issue is timing. The place is computed before the first text, and `write_progress_file` opens the unit later with `UnitStatus::Replace` and `how.display = true`. If the pipe or device has meanwhile been removed and a regular file made under the name, Replace would cut that file. So I'll record the kind in `place.kind` and pass it as `how.kind`. The unit layer can then require that the name still leads to that kind. A mismatch fails the open, which ends in `tell_progress_unopened(name)` and a return. I still need to check that the open path really compares `how.kind` against what it finds, and what it does when the kind is unset for placements that never pass a device or pipe. The error texts for `UNIT_ERROR_DEVICE` and `UNIT_ERROR_MULTIPLEXER` come from the open layer, not from here.

The comment above `progress_place` should say why the multiplexer is refused: each open would make a new terminal, and a descriptor of it would type the texts into that terminal. The comment on `write_progress_file` needs a sentence that a pipe or device gets texts only while its name still leads to the placed kind, and that a file which has taken the name since gets none and is never cut.

Tests should check three things:
- Naming /dev/ptmx, or a link to it, places nowhere with the multiplexer's kind text, while the slave side of a pseudo-terminal still lands as a terminal.
- A character device that display output may not reach is refused with the plain wording, and a block device keeps ", not a file".
- A pipe placed and then replaced by a regular file before the first text leaves that file's contents intact and produces the "unopened" notice.